The shared site-tree helper only gives a window with site "S" already current. Tests of Site|Open need the window as the program starts it, with no site open, so they repeat the tree setup and cleanup by hand. They should be able to reuse the helper instead.

Right now SiteTree::window() builds the TfrmMain on tree.sites() and then calls TVX_FS::set_site("S"), so every window it hands out has the site open. The Site|Open fixture, OpenSite, cannot use that. It keeps its own ProgramTree, creates conf/ and writes vehicle_classes.conf itself, and constructs TfrmMain directly. It also clears conf_store and the site in its own destructor. I could give window() a flag, but a separately named helper that builds the window without touching the file store reads better at call sites. window() then calls it before setting the site, so the window is still constructed in one place.

OpenSite can then derive from SiteTree, pass the classes file through Files, and add only the live/ directory. It can drop its own tree and its conf_store and site cleanup, which SiteTree's teardown probably covers; I still need to check that it clears both. Order matters here. OpenSite's destructor body nulls frmStage and frmSelectData first, then its member windows go, and the base resets afterwards, which matches the program. The Site|Open tests should still pass, and a window from the new helper should leave the current site unset.